Long tag texts and refused texts are not handled well. A text at the length limit should be kept whole. A longer one should be shortened without splitting a character in two. When a value check rejects a text, the old value should stay, nothing should count as changed, and the caller should get the specific reason. Users then see why a tag was not stored instead of a generic failure.

An attribute's size is a 16-bit byte count. That limits a string to 32767 UTF-16 units, and the terminator does not fit in that space. The store probably cuts a longer text at a fixed unit count, which can leave a lone high surrogate when the cut falls inside a pair. The tagger had the same flaw in getTag, which used a plain min against the buffer capacity. The tagger side moves to a whole-characters count, and the store should follow the same rule. The other gap is refusals. setTag collapsed every failure of setAttribute into E_NOTIMPL, so a check like "a track must be a number" never reached the CLI. Now a named refusal passes through and the other failures stay E_NOTIMPL.

For this file I want tests that pin down the exact boundary and the refusal. The first case is 32765 'a' plus an emoji, which is exactly 32767 units and must round-trip unchanged. The second is 32766 'a' plus an emoji, which must come back as the 32766 'a' alone and not split the pair. The refusal test builds the store with a check that rejects "no" with E_NOT_A_NUMBER. It then calls setAttribute with raw little-endian bytes and expects that code back. The previous text must remain and changedNames must stay empty, so the file is not treated as modified.